The production loop still decides things from strings. It shortens the wait after a failed Auto run by searching the message pane for "failure!". It reports a loop that could not wait for its start signal as bare message text. When the fixture never programmed a chip, it sends an empty result that says nothing about why that chip failed. A refused run is also spotted only by a non-empty string.

Front ends and command-line callers need to learn from the outcome itself how each run and the loop as a whole ended, without reading pane text. That includes whether the start signal ended the loop before its runs were done.

Today `delayAfter` takes the function name and checks it against "Auto" and against the pane containing "failure!". Any rewording of a message, or leftover text in the pane, changes the countdown. `reRun` copies the start wait's message into `summary.refusal`. When the fixture reports an unprogrammed chip, `reRun` counts a run and hands `onRunEnded` a default `RunResult`, which carries no reason. After a run it breaks the loop when `result.refusal` is non-empty.

`RunResult` is becoming typed. It gains an optional `function` id and a `Status` with a reason, and a `refused` flag replaces the string. `Summary::refusal` turns into an optional `Status`. The loop has to follow. `delayAfter` will take the `RunResult` and use the short failure delay when `result.function` is `FunctionId::Auto` and the result is not ok. `runSelectedFunction` probably fills `function` from the function list, so an unknown name just gets the normal delay.

I could have kept passing the name and only replaced the pane test with `result.ok()`. But the result already knows which function ran, so the name string adds nothing. The loop's refusal becomes a Usage failure carrying the start message. The unprogrammed chip becomes a Fixture failure carrying that message, so a listener learns why that chip failed. I also record `endedByStartSignal` when the start wait ends with `EndLoop`, so a caller can report an unfinished loop. `stopClicked` now writes `kStopText`, the same text that the run uses for its Stopped status.

Tests should check three things. A refused supply run sets `refused` and ends the loop after one run. The unprogrammed-chip callback gets a Fixture reason. A failed Auto run gets the short delay no matter what the pane contains. Other callers of `Summary::refusal` still need a look, because it is no longer a string.